Two saves can silently destroy data today. If the preferences file is damaged, the program reads it without telling the user and then writes its defaults back over it at startup or on closing, so whatever lay past the damage is lost. Saving a project also overwrites the file even when another program, such as quillon-cli add, changed it after it was opened or last saved. The user should be told once about a damaged preferences file, and that file should stay untouched until they change a setting. Before a save replaces a project file that changed on disk, the user should be asked, and answering No should cancel the save.

In the constructor, qg::LoadSettings(prefs_) runs under Guarded. Later in the constructor, writePreferences() is called if qg::EnsureServiceFolderName(prefs_) returns true. writePreferences goes straight to qg::SaveSettings. For projects, SaveFlow and SaveAsFlow both call qg::SaveProjectFile directly. SaveFlow returns whatever Guarded returns. Nothing keeps track of the file's state on disk, and nothing coordinates with other writers, so a change that quillon-cli add appended is simply replaced.

For the preferences, I'll pass a qg::SettingsReading to LoadSettings and turn it into a message with qg::SettingsReadingWarning. If that message is not empty, I show it once with ShowError and keep a copy of prefs_ as it was read, in damagedPrefs_. One option is to refuse every preference write after a damaged read, but then the user could never save a corrected setting. Another is a plain boolean, but that cannot tell "nothing changed" from "the user set something". With the snapshot, writePreferences can compare *damagedPrefs_ against prefs_. If they are equal, it returns true and does not touch the file. Once they differ, it drops the snapshot and writes normally. This depends on qg::Preferences having an equality operator, which I still need to check. The eager write after EnsureServiceFolderName is skipped while damagedPrefs_ is set, so the damaged file is not replaced at startup.

For projects, I'll keep a qg::FileStamp in diskStamp_, taken whenever the file and the in-memory project are known to match. That happens after New, after the toolbar Open, after a command-line open, and after every successful save. rememberDiskState stores an empty stamp for kUntitled, because an untitled project has no file to compare against. confirmOverwriteChangedFile returns true without asking when there is no stamp. It also returns true when the file has since disappeared, because then nothing is lost, and when the new stamp equals the stored one. Otherwise it asks a Yes/No question that names the file.

SaveFlow can no longer just return Guarded's result, because a No answer is not an exception but must still report failure. Otherwise maybeSave and the closing flow would go on as if the project had been saved. So I'll use a local saved flag that is set only once the save, the baseline reset and the title update have all happened. SaveAsFlow also goes through saveLocked, but without the stamp check, since the user has just chosen the target there. Its existing rollback of FProjectFileName still runs if saveLocked throws. In that case rememberDiskState is never reached, so the old stamp stays as it was.

saveLocked acquires qg::FileUpdateLock for the project path, the same lock that quillon-cli add holds. It then saves and takes the new stamp while still holding the lock, so the stored stamp describes our own write and not a later one. The header needs <memory> and platform/FileLock.h for FileStamp and FileUpdateLock, plus declarations for the new members and helpers.

Tests should cover the preferences side first. A damaged preferences file gives exactly one error, survives startup and closing byte for byte when no setting changes, and is rewritten once a setting does change. A saved project file that is then modified externally should trigger the prompt. Answering No must leave the file and the window title unchanged and make SaveFlow return false. Answering Yes must save, and a second save straight after must not ask again. Saving after the file was deleted must not ask, and neither must saving a freshly opened, unchanged project.